The test helper that runs a shell command and captures its output is simply called `Run`. That name says nothing about what it does, and it can easily clash with or be confused for a library entry point or another helper. Give it a clear, specific name. The tests should build unambiguously and keep behaving exactly as they do now.

Today `Run` takes a command string, opens it with `popen` in read mode and returns whatever it prints. If the pipe cannot be opened, it returns an empty string. Three call sites use it. `Read` calls it twice, once for `pdfinfo` and once for `pdftotext` on the scratch PDF. `ExportsOnlyItsInterface` calls it to list the library's dynamic symbols with `nm` and `awk`. The name is so generic that it probably collides, or is about to, with a `Run` coming from the library's header or elsewhere in the test. Even where it doesn't collide, a reader has to look up the definition to learn that it shells out.

I could hide it in an anonymous namespace or qualify the calls. That would not fix the readability problem, though, and a bare `Run` would still be ambiguous next to a library function of the same name. A plain rename to something that says "shell command" is the smallest fix. It changes no behaviour: the `popen` logic, the stderr redirections and the quoting all stay as they are. Every call site has to follow the rename, so I'll check for any other use of the old name. The existing PDF and symbol-export tests already pin down the behaviour, so no new test is needed.